Drawing a pie or disc with absurd geometry misbehaves. Examples are a huge radius, a centre millions of pixels off the canvas, or a non-finite start or end angle. Such input can push pixel coordinates out of int range, and the rim-plotting loop can walk across an enormous span of columns that are nowhere near the image. These calls should instead be cheap, harmless no-ops or clipped draws. Scripts with bad numbers should not hang or produce garbage.

Right now pie and disc only reject a negative or NaN radius and a non-finite centre. A finite but gigantic radius still goes through, and so does a centre far outside the picture. Pie also never checks its start and end angles, so an infinite or NaN angle reaches the start < 0 / end < 0 logic and the sector maths. Inside sector, each rim span is clipped to the wedge but not to the canvas, so the inner loop calls plot for every x from drawn.left to drawn.right. With a large radius that means millions of wasted plots. Past a point, converting the coordinates to int is no longer meaningful.

I'll put one shared guard in an anonymous namespace, used by both pie and disc. It accepts a non-negative radius below a fixed bound of 1e6 and a centre with both absolute values below that bound. That is far larger than any picture, and it keeps derived pixel coordinates well inside int range. The comparisons also reject NaN and infinity, so the separate isfinite checks on the centre become unnecessary. Pie additionally requires finite start and end. Rejecting oversized shapes outright is simpler than making all the sector arithmetic overflow-proof.

Separately, I clamp the rim loop in sector to the range from -m_lineWidth to m_width + m_lineWidth. A thick pen centred just outside the image can still mark visible pixels, so the band has to extend by the line width. Tests should check three things. A radius or centre at or beyond the bound draws nothing. A NaN or infinite angle passed to pie draws nothing. A large but accepted disc still renders its visible edge correctly.